The helper struct that describes one parent bone and its children in the static skeleton tables is named `HierarchyEntry`. The name is too generic. It sits next to `BoneHierarchyMap` but doesn't read as part of the same concept, and it may be confused with other "hierarchy" notions in the codebase. Please rename it so it clearly describes a bone hierarchy entry and matches the map type it populates. The behaviour of the basic body, full body and facial tables must stay exactly the same.

The anonymous namespace defines a small struct holding a `parent` pointer to a char16_t string and a vector of child names. Three constant arrays of it, `kBasicBody`, `kFullBody` and `kFacial`, describe skeletons using names like `KT_Hips` and `Bone_Facial`. A templated `AddAll` walks one of these arrays and, for each parent, assigns the children into the `BoneHierarchyMap` entry as `KT::WString` values. The struct is called `HierarchyEntry`, which says nothing about bones and breaks the naming pattern set by `BoneHierarchyMap`.

I'll rename it to `BoneHierarchyEntry`. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses to update are the three array declarations and the parameter and loop variable in `AddAll`. I considered a type alias that keeps the old name, but internal linkage means no external callers need it, so a clean rename is simpler. Moving the struct into a named namespace would be a bigger change than this calls for.

The table contents, the template bound N and the `assign` logic all stay as they are, so the maps produced should be identical. I'll still grep the file for any other mention of the old name, in case another helper or a comment refers to it. Existing tests that check the hierarchy maps should pass unchanged. If there's no coverage, a useful check is that a few known parents, such as `KT_Hips` and `Bone_Facial`, still map to the expected children after `AddAll` runs.